On the daily rewards popup, each prize is centred on its card by its frame, so a piece whose picture fills only part of a tall frame, like the day 10 chandelier, ends up tiny and off-centre. Prizes should be sized and placed by the pixels they actually draw, on every screen profile. That only works if a sprite can reliably say where its visible pixels land, whether its frame is plain, flipped, rotated or trimmed on a sheet, or it has scaled child sprites. The renderer tests should prove that answer matches what actually appears on screen.

The render tests draw a scene, call `frame()`, and read back single pixels with `pixelAt`, as the test for scaled, flipped and faded sprites does. Nothing yet checks a sprite's own claim about where its picture appears. The rewards popup is about to fit prizes by a sprite's drawn box instead of its frame, and the drawn box is computed by walking the frame's pixels on the texture and mapping each one back into node space. That mapping repeats by hand what the renderer does with rotation, flips, trim offsets and child transforms, so it can easily be wrong in one of those paths while still looking plausible.

I want the renderer to be the reference, not numbers I work out myself. If I hand-compute the expected box for a rotated frame, I will probably make the same mistake the mapping makes. So the test draws each sprite, finds the bounding box of red pixels on the 480 by 320 screen, converts the sprite's reported box corners to world space with `convertToWorldSpace`, and compares the extents within one point. I take the min and max of the two converted corners so the check does not depend on which corner ends up lower.

The sheet is a 16 by 16 picture written with `writePicture`: fully clear except for a red blob at columns 1 and 2, rows 5 to 7 from the top. Because the blob sits away from the middle of every frame I cut, flipping or rotating moves it, and a wrong sign or a swapped axis shows up as a box in the wrong place rather than the same one by symmetry. I load it through `TextureCache::get().addImage` so every case shares one texture.

The cases cover each branch of the mapping. The plain case uses an 8 by 10 rect. The flipped case uses the same rect with both flips set. The turned case uses a rotated `SpriteFrame` whose rect is 10 by 8, so it covers 8 by 10 pixels on the sheet. The trimmed case uses a frame at (0, 2), 6 by 8, with an offset of (3, -2) inside an original size of 14 by 14, which exercises `offsetPosition_`. The child case uses a parent cut from a clear corner at (10, 10), 4 by 4, so only a child drawing the blob counts. That child is scaled by 2 and placed at (20, 6), which checks that child boxes are carried into the parent's space. The cases are built lazily through `std::function` factories, so each case gets a fresh node, and `SCOPED_TRACE` names the case that fails.

Every case uses the same placement: anchor (0, 0), position (100, 100), scale 4. At that size a one-point error cannot hide inside the tolerance. Each sprite is removed after its check so the next scan sees only its own red. Before comparing, I assert that some red was found at all, so a sprite that draws nothing fails loudly instead of passing against an empty box. A pixel counts as red when its red channel is at least 128, which leaves room for filtered edges.

Besides the test, the file needs `<algorithm>` and `<functional>`, plus the `SpriteFrame` and `TextureCache` headers. The drawn-box method on `Sprite` and the popup's fitting live elsewhere. The content scale stays at its default here. The later test that doubles the content scale probably deserves a look to see whether a scaled variant of this check is worth adding.